Today `--crs` takes only an EPSG code written as EPSG: and a number. Anyone whose book is in a system without a code, or who has the system as a WKT file or a PROJ string, cannot name it. Nor can the points be written in another system than the book's. What is wanted: `--crs` takes any definition PROJ reads, and a new `--to-crs` transforms the points into a second system. Some formats also need the points on WGS 84. Where PROJ knows no datum shift, the user opts in with `--allow-ballpark`. Each system chosen is named on standard error, and every bad combination gets a clear usage message.

Right now ReadPointOptions reads `--crs` by hand. It accepts the prefix "EPSG:" or "epsg:" followed by digits, more than five and at most thirteen characters in all. It rejects a code of zero or less, and it keeps only the number in points.epsg. That is as far as the program goes with coordinate systems. A WKT file, a PROJ string or a system without a code is refused with "--crs takes EPSG: and the system's number". There is no way to transform anything. The page writer reads that integer directly.

The cause is that the program has no real coordinate-system model. PROJ now sits behind crs::CoordinateSystem and crs::Transformation. So I drop the hand parser and let crs::CoordinateSystem::Read take the definition and explain a failure, which I prefix with the option name. I could keep the EPSG shortcut and send only the other forms to PROJ. That would leave two paths that disagree on what counts as valid, and the HTML page can ask the system for its EPSG code anyway. PointOptions will carry a shared crs and placed system plus a transformation, in place of the integer.

All of this goes in its own function, ReadCoordinateSystems, called at the end of ReadPointOptions after the other options pass. The `only` guard gets a line for `--to-crs`, like the one for `--crs`, so the option is refused by formats without the ToCrs flag. The checks come in this order:
- `--allow-ballpark` is refused unless the format takes ToCrs or Wgs84.
- If the build has no PROJ (crs::Available is false), a wgs84 format or a `--to-crs` fails early, with a message saying so.
- A geographic `--crs` is refused, because the book's X and Y are metres.
- A wgs84 format with no `--crs` is refused.
- `--to-crs` without `--crs` is refused.
- A geographic `--to-crs` is refused unless the format takes Geographic.
- A wgs84 format with no `--to-crs` targets EPSG:4326.

Then Transformation::Between is asked for the operation, with the ballpark flag. Its failure message starts with whichever option caused it.

There are edge cases. A plain `--crs` with no target must build no transformation and must still work when PROJ is missing. I can't tell from this file whether Read needs PROJ, so that needs a look. The note lines go to standard error only when a name is not empty. The `--to-crs` note reads placed->Name() only when toCrs is set, and by then placed is certain to exist. For kml the placed system is read under the label "--format kml". That label is only right if kml is the sole Wgs84 format, so it needs checking.

Other places must follow. Options gains toCrs and allowBallpark. The CLI gains the `--to-crs` option and the `--allow-ballpark` flag, and the `--crs` help text describes the new forms. The format flags need ToCrs, Geographic and Wgs84. The HTML page shows an EPSG code where there is one and the name otherwise. The LandXML writer takes a name, a code and a WKT. The fuzzer, which set epsg to 4326, now reads EPSG:28404, because the code now rejects geographic systems.

Tests should cover:
- each usage message above;
- that `--crs EPSG:28404` still works, and that a PROJ string and a WKT file are accepted;
- that a geographic `--crs` is refused, and that a geographic `--to-crs` is refused for a projected-only format but accepted where Geographic is taken;
- that kml without `--crs` fails and with it transforms to 4326;
- that a transformation with no known datum shift fails without `--allow-ballpark` and succeeds with it;
- that the notes name the systems on standard error.